The main window's navigator "Data2" and grid "DBGrid1" are only placeholder labels today, and the database buttons do nothing. After start-up the window should open the person database in the program folder and show its first person. The navigator and grid should browse and edit the records, and the new, store, delete, show-view and close-view buttons should work. Without this, people cannot keep or look up the birth data they enter.

In the test fixture, startUp passes the fixed string "/opt/kesora" as the program folder, and the tests compare programFolder(), clickSoundPath() and tunePath() against text built from that string. That held up while start-up only recorded the folder. Once MainWindow opens the person database inside programFolder at start-up, a folder that does not exist, and cannot be written, becomes a real dependency. It would probably make the database open fail or send an error to the message boxes, and the existing tests would then break for reasons they were never meant to check.

My fix is to give the fixture its own QTemporaryDir, programFolder, beside currentFolder, and pass its path to startUp. I declare it before window. Members are destroyed in reverse order, so the window, which holds the open database and the record set, goes away before the folder is removed. The startup test then compares programFolder() with f.programFolder.path(). The "other folder in database.dat" test builds its expected paths with programFolder.filePath for 音１.wav and M_S1.mid. It still checks the point it exists for: the sound and tune follow the program folder, not the folder named in database.dat.

Other test cases for the navigator, grid and buttons probably belong in this file or a new one. What this part must pin down is that start-up uses a real, writable program folder, and that every path is checked against that folder rather than a hard-coded one.